The font sheet's layout (cell size, columns per row, first code, and where the shade and block cells sit) is written out separately in the art painter and in the game code that reads the sheet. If one side changes, glyphs are read from the wrong cells. Both sides should share one description of the layout.

Today this file keeps its own kCell, kColumns, kFirst, kLast, kShade and kBlock, and cellOf works out a cell's corner as (code - kFirst) % kColumns * kCell across and (code - kFirst) / kColumns * kCell down. The painter has the same constants apart from kLast, and the same arithmetic, in a cellCorner helper that returns the corner through out-parameters. The two copies agree now only because someone typed the same numbers twice. Making the game include the art painter's constants would point the dependency the wrong way. I'll add a small game-side header, game/menu_font_sheet.h, in a menu_font namespace. Its cellCorner returns a CellCorner value, and both files use it. The kGlyphTop and kBlockInset values stay here, because they describe how this reader crops each cell, not the sheet's grid. The comment above them should say that. The names this file still uses, such as kLast, probably need to come from the header too. That is worth checking.

A test should fix cellOf's results for a few codes so the numbers cannot drift. The space should sit at (0, 0). A letter partway along a row is another case. The last two cells, kShade and kBlock, should also be checked, since 127 lands in column 15, row 5 with 16 columns. Codes below kFirst are outside the sheet and are not this change's concern.